When a /p port switch fails, the error box shows only the generic "Serial Port has invaild setting" text, and a port that is not listed or is too long shows no reason at all. The box should say on its second line why the port was refused, so the installer knows what to fix. That means naming a name that is too long, a port missing from the list and how to add it, or a port where no display answered.

Today SelectPortAndConnect tracks only a `listed` flag. When the name is longer than kPortArgumentMaxChars, it writes a DebugTrace and nothing more. When SelectPort fails, it passes an empty detail to WithDetail. Only after a connect attempt does the box get any detail, from LastScan().detail, and that can also be empty. So two of the three failure paths give the user no reason, and the too-long reason reaches only the trace. I want to build one `why` string in each branch. For a name that is too long, it gives the name and the limit. For a name not in the list, it says so and suggests VFDCONFIG_PORTS=<port>. For a connect that fails, it uses the scan detail, or a fallback sentence when that detail is empty. The same string then goes both to DebugTrace and to ShowError, so the trace and the box cannot drift apart.

The length check stays first, so a name that is too long never reaches SelectPort. A successful link still returns true right away. The batch test for ports that are not listed or are too long has to expect the exact second-line text for each case. Elsewhere, main now reports the VFDCONFIG_PORTS names that cannot be used, so in a headless run a Warning line comes before the error line. The test should fix that order in place.